The test that pins the order in which each sprite spawn draws its random values is long and repetitive. It reseeds and checks field by field for five spawn functions, and a failure shows one field at a time. Its expected values are also built differently from how the 15-bit scaling test above it builds them: it divides each draw by 32768 first and uses double constants. So it does not compute what the spawns compute, and it relies on float tolerance to pass. I want a shorter test that reports each spawn's fields together and demands exact agreement.

Today `SpawnsDrawTheirRandomValuesInOrder` seeds with 99 and records seven draws as `runtimeRand() / 32768.0` doubles. Its helpers multiply a double `x` by that pre-divided value. Then, for each of `spawnDrifter`, `spawnBurst`, `spawnPathCloud`, `spawnPathSwarm` and `spawnPathBall`, it reseeds, spawns into one `Sprite`, and runs a column of `EXPECT_FLOAT_EQ` checks. That is about thirty lines of near-identical reseed, call and compare.

The arithmetic is the real problem. The scaling test just above pins `rnd(1500)` as `static_cast<float>(1500.0 * raw / 32768)`, which means multiply first, divide second, and cast at the end. The order test instead does `x * (raw / 32768.0)`, and it passes constants like `0.03` and `0.05` as doubles rather than the floats the spawn code probably uses. Those paths can round differently in the last bit. `EXPECT_FLOAT_EQ` hides that with its ULP tolerance, so the test checks something near the spawn's result rather than the same computation.

I'll keep the raw draws as `int` and write the expected helpers to follow the same shape the scaling test pins: a float `x`, widened to double, times the raw value, over 32768.0, then cast to float. The signed form is `2.0 * x * raw / 32768.0 - x` under a single cast. I'm inferring that the signed spawn values are computed this way from the names and the old `signedR`, so I still need to read each spawn body and confirm the exact expression order. That includes where the float-side additions such as `- 0.5f` or `3 +` happen. Once the expected values are built identically, I can compare with exact equality.

For readability, a small lambda will reseed with 99 and call a spawn function through the `SpriteSpawn` function type. I need to check that this type has the signature the five spawns share. Each spawn then gets one `EXPECT_EQ` on a pair of `std::vector<float>` values, with actual fields on one side and expected on the other. A mismatch prints the whole row, so a swapped draw order shows up as two values exchanged rather than one confusing failure. The cost is that exact equality has no slack, which is why the formula has to match precisely. The alternative of a tolerance-based element-wise matcher would bring back the looseness I'm trying to remove.

Only six draws are needed, since the highest index used is 5. I'll also drop the drifter's `velocity.y` check. Checking x against draw 0 and z against draw 2 already proves that y consumed draw 1, so the order stays pinned. The burst and path cloud likewise check only x and z, as they did before. The swarm still checks `offset.y` against draw 1, so a y-component formula is exercised somewhere.

What the test must keep pinning is the draw order of each spawn, and which scale and offset go with each field. Vector components draw x first, and every field comes from the expected draw index. With identical seeds on any machine, these values must come out bit-for-bit the same. The byte-built scene file test elsewhere is getting the same tidying into local lambdas.